When the room closes while a user's context menu is open in the right-hand panel (room list of users), the menu's result is still acted upon afterwards. That can touch a room that is gone or a different room that has opened since. Once the menu returns, nothing should be done for the users of a room that is no longer there.

CDealMainRight::ShowUserMenu builds the menu entries and runs them through RunMenu or DefaultRunMenu, which block in a loop. After that loop it acts on the result. On a dismissal it either calls m_host->ContinueModalCancel or asks the room logic to CloseRoom. Otherwise it goes on to act on the chosen entry. The room window can be destroyed while the loop runs. The room manager's close now dismisses every loop inside the room. A different room can also have replaced it. Either way the code continues as if the room were the same.

I capture the room's HWND before the menu runs. Afterwards I return 1 if that window is no longer a window, or if RoomId() no longer matches `room`. This check comes before the kMenuDismissed branch, because dismissal is exactly what a closing room produces, and calling CloseRoom or ContinueModalCancel then would be wrong. A null roomWnd skips only the window check, since RoomId still guards. This matches the guards going into the left panel's mic menu, the center's PopupMenu and the face pickers. A test should close the room during the menu and verify that no action or cancel happens.